The course state currently holds the lesson data and a separate error text side by side, so nothing ties a missing lesson to its explanation. Callers can read one without the other. The lesson data should carry its own failure message, so that "no lesson data" always arrives together with the reason. Finishing the course stays the case with no data and an empty message.

Today Kursstand has an optional `lektionsdaten` and a separate QString `fehler`. The home window's `zeigeStand` reads `*stand.lektionsdaten` when data is present. In both fallback branches it puts `stand.fehler` into `lblHinweisName`. These are the branch using `lektionskopf` and the bare "Stufe %1" branch. Because the two fields are independent, they can drift apart. `stufenEinrichtung` and the tests read `fehler` the same way. I want `lektionsdaten` to become a result-like value that is either the data or a message. It should still convert to bool, so `if (stand.lektionsdaten)` keeps working, and `->` and `value()` still give access to the data. Every read of `stand.fehler` then becomes `stand.lektionsdaten.message()`.

The dereference in the home window probably needs to become `value()`, which suggests the new type does not offer `operator*`. `->` stays in use elsewhere. The change has to reach `stufenEinrichtung` and the level-record tests, and `has_value()` checks become `ok()`. Tests should pin down a few things. After lesson 30 the course is finished, the data is not ok, and the message is empty. A missing Lektion5.txt gives a not-ok value whose message names the file. Playable states have data.